The fake machine that the tests run against cannot yet reproduce several real-world failures. A search cannot fail partway through its results. A test cannot change the machine while a folder switch is in progress, for example by removing a disc or deleting a folder. There is also no way to check that searches get closed, which search pattern was requested, or which network lookups were made. The listing and folder-list code needs tests for exactly these cases.

Today the fake's `Fail` takes a service, a code and a count. The service then fails either for good or for its next count calls, starting immediately. `Search` only reports running out of entries, so a failure in the middle of an enumeration cannot happen. The listing code loops on `Next` and must close its search before resizing the grid. With the current fake, neither that behaviour nor the handling of a stream that stops early can be exercised.

I'll add a `kFindNext` service that each `Search` consults on every `Next` that still has an entry to return. Once it fails, the search stays stopped, so a later call can't resume it. `Fail` gets an `after` argument: that many calls succeed before failures begin. This lets a test say "the third `Next` fails". The alternative would be a separate per-search entry limit, but that would repeat the count logic that `Failing` already has.

`Search` will increment and decrement an `openSearches` counter by reference, so tests can assert it returns to zero. `FindFiles` records `lastPattern`.

The folder-list rollback path needs a hook, `beforeEnter`, which runs on each `SetCurrentDirectory` argument before it is handled. A test can use it to delete the target between the drive switch and the entry, then check that `current_` and the process directory are restored.

`networkQueries` records the `WNetGetConnection` arguments. The implementation side of that probably still needs wiring in the source file.

The header needs `<functional>`, and `Failure` gains an `after` field. Tests should pin down that `after` counts down only successful calls, and that a stopped search returns false on every later call.